The command-line session and sweep outputs give gain, stability and the design values, but they say nothing about noise. A user who runs the tool from a script gets no noise figure, even with noise data typed in, saved in the project, or present in the Touchstone file's noise block. The JSON and CSV outputs should report the transistor's and the feedback pair's noise, and each design's noise figure, the same way the noise window judges them. This should include the networks' component losses.

Today `SessionJson` and `SweepCsvLine` take only the session, or the sweep design wrapping it, so they have nothing to compute noise from. The noise inputs can come from three places: numbers typed by hand, the project's saved noise, and the Touchstone file's noise block. Inductor and capacitor Q also matter, because lossy networks add noise. I want one value that carries all of this, with the typed entry taking precedence over the file, as the noise window does. I'll add a `SessionNoiseData` holding an optional `NoiseEntry`, a shared pointer to the `TouchstoneData`, and `ElementLosses`. Both output functions will get a default-empty argument of that type, so existing callers keep compiling. With no data, the noise fields should come out as null in JSON, and probably as empty cells in CSV.

The computation itself belongs in a `NoiseOfSession` that both outputs share. It builds the source once from the session's Ro. It gives the transistor-and-pair noise at f, then one NF per design, fed from RE. Designs that were not computed, or that cannot be captured, get nullopt. The losses go onto each captured design before its noise is taken. The CLI then has to gather noise from `--noise`, the project, and the file, and pass it through to the sweep output and the .s2p export. A test should check that the exported noise block reads back as the amplifier's noise with a lossy inductor. This includes a noise block sparser than the S-data, and Γopt referred to RE.